Two settings tests claim to check what is on disk, but they read through a second settings store in the same process. That store sees values the program has not written yet, so the tests would pass even if nothing reached the file. The checks should read only what another program or the next run would find. Separately, a saved folder beginning with ":" looks absolute, but Qt takes ":" as the root of its built-in resources. Such a value should read as "no folder chosen" while the file keeps it.

Today storedLanguage opens a native QSettings for Tamrik/Zolvane, and settersWriteTheFileAtOnce opens QSettings(iniPath(), IniFormat) while our own store is still alive. Within one process, QSettings objects on the same file share state, so the second store can hand back a value that is still only in memory. The assertion "the value must already be in the file" therefore proves nothing. I will add a helper that copies the file into a QTemporaryDir and reads the key from the copy with an IniFormat QSettings. A fresh path has no shared state, so only bytes actually on disk count. If the copy fails, for example because there is no file yet, it returns an empty QVariant, which is what a check for "nothing stored" wants. I prefer copying over forcing sync on a second store, because sync would itself write pending data and hide the bug.

For the language I will point the helper at the home folder's .config/Tamrik/Zolvane.conf instead of using the native format. That is probably where the native store lives on Linux in the test's home. It assumes no XDG_CONFIG_HOME redirects it, so I still need to check the test environment for that.

The other gap is in existingFileIsKept. A row with ":scans" and ":out" must read as lastOpenDir "/" and output "", just like the relative-folder row, while the file keeps the raw values. QDir probably calls such paths absolute, so the settings code likely needs to reject a leading ":" too, and that part still needs a look. The test pins down both halves: how the value reads, and that the file is left untouched.